The number of ended runs whose unsaved figures are kept is written into the browser page's recovery code, while the help text and the native side state it on their own. The count should be set in one place, so the page and the help text cannot drift apart.

Today the browser recovery store's keep() calls replace_file with the fill function. When that succeeds, it clears failure_ and calls page_recovery_keep() with no arguments, so the page script decides by itself how many older runs' figures to prune. The help text also says the files of the 20 newest ended runs are kept. Nothing ties those two together. A shared recovery_kept_runs constant now exists next to earlier_figure, and the usage text builds its count of kept runs from it, so the page side should take its count from the same constant.

I give page_recovery_keep an int parameter and pass static_cast<int>(recovery_kept_runs), since EM_JS works with plain ints and not size_t. I also document what the argument means: the figure of this run is stored, and the newest `newest` of the other runs are kept. The JavaScript recovery.keep probably still has its own hard-coded limit and needs to be checked so it honours the argument. A test should check that the number of other runs' figures left after keep equals recovery_kept_runs, and that this run's figure is always stored in addition to them.